The port dialog lists COM numbers, but it does not say what is actually behind each one. A user cannot tell which number is their FT232 adapter, which built-in port is missing, which adapter is unplugged, or which number points at a network port. The higher numbers shown in the "other" field are just as opaque. Each COM number should read as a short line giving the device path it resolves to, plus the adapter's description or manufacturer and its serial number when known. It should also say "not present" or "network port" where that applies. The other field should summarise only the higher numbers that have a device, or say that none does. This matters because people pick the wrong port and blame the link.

Today the adapter-numbers logic hands the dialog a number and a configured location. It comes from the udev-style byIdLink or a built-in /dev/ttyS path. Nothing turns that into words a user can act on. The knowledge is all there already: whether the location resolves to a real device, whether the system lists that device as a SerialDevice with description, manufacturer and serial number, and whether the location is a network URL. It just isn't combined anywhere.

I'll keep the wording separate from the numbering rules and put it in its own small module. It holds a plain Port record with the number, the configured location, the resolved path (empty when nothing is there), a network flag, and an optional SerialDevice. It has two free functions, describe and otherPorts. I could fold this into the assignment code, which already knows the device. But a record that callers fill in keeps the text testable without touching the filesystem or QSerialPortInfo. It also lets a pseudo-terminal that the system does not list still get a sensible line.

The describe format is "COMn: " followed by the resolved path, or the configured location when nothing resolves. The network case always shows the URL and appends ", network port". When there is no resolved path and it is not a network port, it appends ", not present". With a device, it appends the description if present, otherwise the manufacturer, then ", serial X" when the serial number is non-empty. A resolved path with no listed device, such as /dev/pts/4 behind /tmp/projector, shows only the path. An unplugged adapter shows its by-id link, so the user sees which adapter is missing, not a bare number.

The otherPorts function covers the range "COM6 to COM15". It lists only entries that have a device or are network ports, each through describe, one per line after a header line. When no entry qualifies, it returns "COM6 to COM15: none has a device". So an absent /dev/ttyS8 at COM9 is skipped. COM5 also falls outside that range, and the function should ignore it rather than trust callers to filter. Whether 6 and 15 belong as constants shared with the numbering code needs a look, because the existing tests already say numbers stay in 1 to 15.

The tests pin the exact strings: the adapter with FT232R description and serial, the missing built-in, the unplugged adapter, the unlisted pseudo-terminal, the manufacturer-only fallback, and the network port. otherPorts is checked with a mixed list and with a list holding only COM5. Port needs Q_DECLARE_METATYPE to travel through data-driven columns. The dialog itself will then need to build these records and show the text, and that still needs a look.